The mapping from a line's ending (CR LF, CR, LF, or none) to its bytes in the file lives in two places today. The line index keeps a private byte count, and the document reader keeps its own copy of the actual bytes. If these ever disagree, a line's content length and the check of its ending bytes go out of step, and text reads can fail. The same duplication shows up in the checkpoint-count arithmetic and in the file modification-time arithmetic. One shared definition of each is wanted, with no change in behaviour.

The index file has an anonymous-namespace `endBytes` that returns 2, 1 or 0. `IndexedLine::contentLength` uses it, and that function is defined out of line in the index file. The document reader has its own `endBytesOf`, which returns the C strings "\r\n", "\r", "\n" or "". `readText` compares them with `memcmp` and `strlen`. The two switches have to agree, and nothing ties them together. I want one public function, declared next to `LineEnd` in the header, that returns a `QByteArrayView`. The view carries both the bytes and the size. `contentLength` then becomes an inline one-liner that uses `.size()`, and `readText` uses `.data()` and `.size()`. For `None`, a default-constructed view has size 0, which keeps the old length of 0. The memcmp of zero bytes is a no-op, as it was with `strlen("")`.

Two more duplications are small but the same kind. `(m_count + LinesPerCheckpoint - 1) / LinesPerCheckpoint` appears in both `bytesUsed` and `lineAtText`, so a private `checkpointCount()` in the header serves both. In the document, the st_mtim-to-nanoseconds expression appears in `stateNow` and `refresh`, and a local `modifiedNsOf` helper removes that copy. Separately, `followFile` is only an internal step, so it moves from the public slots to private.

The header needs `<QByteArrayView>`. Tests should pin down that `contentLength` and `textLength` are unchanged for each `LineEnd`, with and without a form feed. They should also check that `readText` still rejects a line whose ending bytes no longer match, and that `lineAtText` still finds lines across checkpoint boundaries, including a final partial group.